In the point-reading training window, a Chinese input method can take the reading pen's digits as candidates, so the key watcher never gets them. The window should keep input methods off whichever control has the focus. Separately, the time stamp does not fit the log's time column under our dialog font. The column widths should scale with the font.

Right now CTraining::OnInitDialog inserts the log columns at fixed widths of 140 and 400 pixels. Those numbers suit the classic dialog font, and with our font a full time stamp gets cut off. I'll compute the dialog base units from font() and pass both widths through classicPixelsToPixels. That keeps the proportions the layout was designed for, where simply picking bigger numbers would break again on the next font. The test should compare each width with the converted value and also check that a stamp like "2026-12-31 23:59:59", plus a little margin, fits column 0.

For the input method: the log list gets its own fix, turning the attribute off in its constructor and answering no to Qt::ImEnabled. The log isn't the only widget that can take focus, though, and the dialog itself could end up as the focus object. So the dialog turns off WA_InputMethodEnabled on itself and on every child whose focusPolicy isn't NoFocus. This runs after ResetLog and the hook, and before focus goes to the log, so every child already exists. I skip NoFocus widgets because they take focus neither by tabbing nor by clicking. A test should show the dialog, wait until the log has focus, and confirm that the attribute is off on the dialog and on every focusable child. It should also check that QInputMethod::queryFocusObject and the log's own inputMethodQuery both report ImEnabled as false.